The GIF encoder's test and measurement code takes its picture size from the viewer's chart constants, so the GIF code cannot be built or tested without the viewer. The expected values are also worked out for one exact size, 753 by 561. I want the GIF code to stand on its own with that size fixed, so a later change to the viewer's chart size cannot quietly break or alter these checks.

Right now the chart raster builder includes the viewer's program_chart header. It uses kChartWidth and kChartHeight for the raster's name, its dimensions, the size of the index buffer and the row stride inside the at lambda. The drawing loops already use fixed coordinates, such as the gray wall from x 70 to 730 and y 40 to 500. Those only make sense for one particular canvas, so the link to the viewer's constant is fragile. If the viewer's chart grows or shrinks, the raster changes size while the drawing stays put, and anything that compares against it drifts. The GIF test that checks header bytes and progress steps has the same problem: its expectations are worked out for 753 by 561.

I'll drop the include and the using declarations and write 753 and 561 directly. The name becomes the literal "chart 753x561". The buffer is 753 * 561 entries filled with 215, and the stride in at is 753. I could have copied the constants into a GIF-side header, but that would just be another shared name that might be mistaken for the viewer's size. Plain literals make clear that this is a fixed test picture. The sibling GIF test needs the same treatment, and it should still pin down the width, height, the pixel at row 100 and column 100, and the number of progress notices.